Only one copy of the game may run per run folder, but that guard breaks when players link a folder into two run folders, for example the game folder kept on its own drive. Each run folder has its own lock file, so copies started from the two run folders both run and write into the same shared folder, which can corrupt saves. A second copy should stop at once when any folder it writes is in use by a running copy. It should name that folder as its own run folder reaches it, and it should leave no file behind.

Today HoldRunFolder takes one lock, on RunFolderLock in Files/. If another copy holds it, HoldRunFolder prints AlreadyRunningNote with the current directory on stderr, appends the note as one line to Files/Debug.txt and returns false. If the lock cannot be taken at all, it prints the error and lets the run go on. PlatHoldLock keeps only one held lock and closes the previous one whenever it is called again. The lock file sits inside Files/, so two run folders that share only the game folder or Levels/ through a link each get their own lock file, and neither copy sees the other.

I want a lock on every folder the game writes: the run folder itself, Files/, the game folder and Levels/. A folder reached through a link is then one folder with one lock, whichever run folder it is reached from. I lock the folders themselves instead of putting a lock file in each one. A lock file would leave a file in the shared folder and would fail in a folder the player made read-only. Opening the folder read-only and using flock needs neither. RunFolderLock stays, because earlier builds take it, but it comes last, so a copy that is turned away never creates it. Every copy takes the locks in the same order, so when two copies start together one of them gets them all. PlatHoldLock has to change for this: it must keep a lock per normalised path, open paths ending in "/" as folders, and report "cannot open the folder" when that fails. Relocking the same path should close and reopen only that one. The header comment also needs rewriting.

For messages, a busy run folder keeps AlreadyRunningNote, with the current directory added on stderr only. Any other busy folder gets a note naming it through PlatNormalisePath, so the name is the path as this copy reaches it, not the link's target. When Files/ itself is shared, Debug.txt is the running copy's log, so the note is only appended. A lock that fails for some other reason, such as a missing Levels/, is printed and skipped.

Tests should cover sharing Files/003/, Levels/ and Files/. Each case should check the exact stderr text, the one line in Debug.txt, and the exact set of files left below the temporary folder. The missing-Levels case should still return true. At the platform level, tests should pin down that a folder lock is busy for another process and for this process through a link, that "none/" and "file/" fail, and that nothing is created in the locked folder.